When the web process sandbox opens up the sound server's folder, it trusts whatever PULSE_SERVER or the runtime folder names, even if no server socket is there. A configured path may point at a folder that holds unrelated files. The folder should be shared only when the server's socket actually sits in it now. Otherwise nothing should be added to the sandbox.

Today share_sound_server_folder asks sound_server_folder for a directory, which is the parent of the first local PULSE_SERVER entry or XDG_RUNTIME_DIR/pulse. It rejects an empty folder, "/", the home folder, anything that is not a directory, and anything writable by others, and then adds the folder to the sandbox. Nothing checks that a socket lives there, so any folder the variables happen to name qualifies. Checking the parent alone cannot close that gap, because the socket's name is lost once only the parent comes back. I therefore have the helper return the socket path itself, with <runtime>/pulse/native as the fallback, and rename it sound_server_socket. Its header comment and callers have to follow.

In the caller I g_stat the socket and require S_ISSOCK before deriving parent_path. After that the existing checks for "/", home, directory type and S_IWOTH run as before, and I reuse the same GStatBuf. A missing socket, or a regular file or directory at that path, now means no sharing. Tests should cover the helper returning the full socket path for "unix:/x/y", for "{machine}/x/y", and for the runtime fallback ending in pulse/native. Another test should check that a real socket is needed before a folder is shared.